The sound loader never looks at the format tag of a WAV file. It treats the samples of any well-formed file as integer PCM, so an ADPCM, mu-law, A-law, floating-point or MP3 file gets loaded and plays as noise. Such files should be refused in the same way as other malformed ones, and the mixer should keep working after a refusal. Integer PCM must still play, whether it is tagged as plain PCM or as an extensible record with the PCM sub-format.

Today ReadFormat reads the 16-byte record for channels, rate, block align and bits, and it ignores the tag. That is the direct cause of the noise. My fix is to accept only tag 1, or the extensible tag 0xFFFE when the chunk is at least 40 bytes and the 16-byte sub-format identifier at offset 24 matches integer PCM. A blocklist of bad tags would not work here, because the set of tags is open-ended and any tag not listed would slip through. A float or cut-short extensible record has to be refused too, so I read the full record only in the extensible case. I compare the whole GUID, not just its first two bytes. The header comment saying the tag is not read now has to change, along with the ReadWavLayout documentation.

For the tests I need helpers that build a record with a given tag and an extensible record with a chosen sub-format. The layout test should pin PCM and extensible PCM as taken. It should pin ADPCM, float, A-law, mu-law, IMA ADPCM, MP3, tag 0, extensible float and an extensible record cut to 38 bytes as refused. In the mixer test, a few of these join the malformed files, and one of the ten good sounds uses the extensible PCM form, so the test also proves it really plays.